When the tray monitor starts the sync agent for an automatic run, it cannot tell how that run ended. If a run completes but leaves out items the handheld cannot hold, nobody finds out, because nobody is watching an automatic run. The monitor should learn the agent's exit status and show a notice at the tray icon in that case.

Today the platform's ShellOpen on a desktop executable spawns the program detached: the internal shellOpen passes true for that flag to spawn and drops the pid. So the caller has no child to wait for and cannot get an exit status. Documents, folders and URLs go to xdg-open, so there is no process of the file's own to report. I could change ShellOpen's signature. Instead I'll declare a sibling in this header that hands back a ProcessId. Inside, it shares shellOpen through an optional out pointer. When that pointer is set, spawn keeps the child, and the id is returned so the caller can reap it with WaitForProcess. The pointer is zeroed first, so documents and failures report 0. Only the std::string form is needed for now.

LaunchProgram has to take an optional started pointer. The main frame then polls its agents on a timer with a zero-timeout wait. A WAIT_FAILED result just drops the entry. A finished agent is logged. A notice shows only for the "completed, with items left out" status, and only when the window isn't destroyed. The list is trimmed before any notice, because the notice's message pump can bring the next timer tick. Tests should pin down three things: a kept executable reports its exit code of 5 through WaitForProcess, a document returns SHELL_OPEN_STARTED with pid 0, and a missing file returns SE_ERR_FNF with pid 0.